When move times in a command list get close to 2^31 ms, the motion curve breaks. A list can carry such times, and so can a time pasted into the time box of an older version. Today the running total overflows an int and goes negative. The view then samples that bogus span every few milliseconds until the window dies of bad_alloc. The curve should handle these times. The total and each row's start must stay correct beyond the int range. Drawing should take a bounded amount of memory, and the curve should still reach its last row. Hover and value lookups should keep working out there too.

MotionCurve sums each row's move time into the row starts and a total. The current tests compare totalMs() and span(i).startMs against plain ints, so those are probably int today. Three rows of T2147483000 overflow that type. The total goes negative, and points() then walks a huge or inverted range at its 5 ms step. 2^31 ms at 5 ms is about 400 million points. So two fixes are needed. The times must widen to qint64, and the number of samples must be bounded per row rather than by the length of time. I'll cap each row at MaxSamplesPerRow samples plus its endpoints. That keeps the size at no more than rows × (MaxSamplesPerRow + 2). The alternative is a global cap that would only hide the overflow, and a coarse step would skip the short rows in a mixed list. I prefer the per-row cap.

The edge cases are the largest int itself, T2147483647 twice, and then a tiny T1 row after them. The starts must stay strictly increasing. The last point's x must equal the total exactly, as a double. rowAt(total − 1) must land on the last row, and valueAt must still return a value just before the end. Those lookups take doubles, and those doubles now have to cover the wider range. The existing comparisons against 4400, 0 and the starts list become qint64, because QCOMPARE needs matching types. Callers elsewhere probably need to follow, such as the view's xOf and hover, and the eased expansion used for Download and Play. Those other tests already expect qint64 totals and bounded sub-rows.

The new data-driven test should pin the exact qint64 totals, the monotonic starts and points, the bound on the point count, the final x, and the last-row lookups for both datasets.